Every save of the register rewrites all of its data files whole, even when a single row was edited or a few old rows were dropped from the front. With a large register this makes each movement noticeably slow and writes far more to disk than needed. Saves should write only what changed since the last save, while the files on disk stay consistent after any interruption and are made whole again at exit. A register that the saver does not know, such as a copy or a freshly built one, must still be saved whole.

Today `Registro` keeps its rows in an arena with a waste counter, `scarto_`. The copy operations are defaulted and the move operations carry only the arena, the rows and the waste. Nothing records which rows `imposta`, `rimuovi`, `tronca` or `clear` touched, so a saver holding a `const Registro&` has no choice but to rebuild all five files. To save only what changed, the register has to say what changed since some point the saver knows.

Keeping a copy to diff against would double the memory. Per-row dirty flags would break as soon as a removal shifts the indices. Instead I notice that every edit fits one shape: the marked register loses its first `tolte` rows, keeps the next `intatte` untouched, and everything from there on is new or rewritten. That is a few integers. `imposta` and `tronca` only lower `intatte` to the row they touch. `rimuovi` at row 0 counts as a front drop while untouched rows remain. `clear` zeroes `intatte`. Dropping old rows from the front is the common case, so I also add a bulk `rimuoviPrime`. It does one erase instead of repeated ones, and it falls back to `intatte = 0` when it cuts past the untouched span. Appending needs no bookkeeping, but any other insertion path in the source still needs a look to make sure it lowers `intatte`.

A mark also needs an identity, so the saver can tell that the register in hand is the one whose state is on disk. A process-wide atomic counter gives each mark and each fresh tracker its own `serie`. Copy construction and copy assignment start a new tracker, so a copy never claims to match the disk. A move carries the tracker over and leaves the source with a fresh one. The move assignment needs a self-assignment guard, because without it `altro.clear()` would wipe the object itself. `segna` is const, with a mutable tracker, because the saver only holds a const reference and the mark is bookkeeping rather than contents. `nessuna(righe)` lets the saver skip a save entirely when nothing changed.

On the file side, the data-files class uses this summary to append to a journal for large registers, folds the journal into the files at exit or once it grows, and the readers apply it. Tests should pin down several things: the values reported after mixed edit sequences; that a copy gets a different `serie` while a move keeps it; that self-move is harmless; that `rimuoviPrime` beyond the untouched span resets `intatte`; that right after `segna` nothing is reported as changed; and that a journaled save reads back identical to a whole save.